Reading plain date arguments (only digits and '/') costs more than it should. Every such text goes through the general date parser, even the everyday short year/month/day form, and formulas may read many of them per card. Plain short dates should be read directly, with exactly the same result the parser gives today, so date-heavy formulas evaluate faster. Other texts should keep today's results.

Today `ReadDate` checks whether the text is nonempty and made only of digits and '/'. If so, it hands it to `ParseDateText` and returns true when that gives a date. Otherwise it normalises the text to the slash form and parses that. The plain path is right, but it pays for the general parser on the most common input. I plan to add a small reader in front of it. It walks the characters once and accumulates three numeric fields, counting digits per field. It stops at a '/' found after the third field, since the day is read up to there, which matches my understanding that `ParseDateText` takes the leading integer of a field. If there are fewer than two slashes, the reader returns false, so the text falls through to the normalised path as before. If the year has more than 4 digits, or the month or day more than 2, I delegate to `ParseDateText`. That leaves unusual shapes to the authority, but it does not keep overflow out of my arithmetic, since every digit is accumulated before this check. Short fields go straight to `IsValidDate`.

I still need to confirm that `ParseDateText` really agrees on short input. The cases to check are empty fields such as "2024//5" (zero, so invalid here, which then falls back), leading zeros, two-digit years, and trailing segments after the day. A test should compare both readers over those cases, plus impossible days like "2024/2/30".

Separately, text-function argument arrays are now bounded by their own slot limit, and compilation rejects calls with more slots than that.